The same small helpers are written out again in many places. Laying out a table view after it is filled means hiding the key column, selecting whole rows, alternating row colours and fitting columns to their contents, and that sequence is copied into about half a dozen editors, tabs and choosers. Building a focus-less tool button for an action is likewise repeated. The stock-side panes header keeps its own private copies of these helpers and of the "connect to the parent if it has the slot" helper. Each of these should live in one shared place that every caller uses, so they cannot drift apart.

The panes header defines, among its inline helpers in QuorlixPanes, these three. layList hides column 0 when asked, sets row selection and alternating colours, and resizes columns. toolButton wraps an action in a QQuorlixToolButton, optionally drops focus, and always dereferences `buttons`. linkToParent connects a signal to the parent only when indexOfSlot finds the slot. Because of these, the header pulls in qquorlixtoolbutton.h and QByteArray. The same layout steps also appear inline in the documents editor, the DBF structure tab, the journal chooser and the Sapel export editor, and in a separate layOut in the config code. The editor helpers' buttonColumn and commandColumn each build their own buttons, and connectToParent does its own slot check.

I'll give each helper one home. The list layout goes to QuorlixWidgets, whose header the panes file already includes, with `hideKey` defaulting to true. The button and parent-link helpers go to QuorlixAccounting next to addCommand, buttonColumn and connectToParent, which are their natural neighbours. I won't leave thin forwarding wrappers in QuorlixPanes. showList keeps its signature and just calls QuorlixWidgets::layList, then selects the row.

One difference matters. The shared toolButton must accept a null `buttons`, because commandColumn has no list to keep, so it appends only when the list is given. buttonColumn keeps its focus-less buttons through the default `noFocus` and still sets the style afterward. connectToParent's showList link goes through linkToParent. linkToParent also checks `parent` for null, which changes nothing there because connectToParent already uses `parent`. Callers of the old QuorlixPanes::toolButton, linkToParent or layList elsewhere probably need updating, and files that got the tool button or QByteArray only through this header will need their own includes. That still needs a look. The Sapel editor needs the widget util include.

A test should check that a laid-out list hides column 0 by default but keeps it with `hideKey` false, and that it selects rows and alternates colours. It should check that toolButton with a null list neither crashes nor records anything, while a given list receives the button. Finally, linkToParent should connect only when the parent has the slot and do nothing otherwise.